Texts in the play window, such as verses, city names, letters and equations, can be cut off at the window's edges. The window needs to know how much room a text takes before it draws it, so it can move the text just enough to keep it whole. That room must cover every line and all of its ink, including accents, descenders and slanted strokes, even at large sizes. An empty text takes no room.

Today `StringShape::paint` works out each line's extent only while it draws. For each line it builds a cell from the line's start, its horizontal advance and the font height, joins that with the glyphs' bounding rect, and returns the union. No one can ask for that extent before drawing. So the window has nowhere to get it when it places a text, and it draws blind.

I will give the shape a measurement that returns the union of each line's cell and ink, with lines laid out around the drawing point and before any rotation. Because layout probably centres each line on the point, the cell can run from the start x across twice its distance to the point. Measuring a long text costs about as much as shaping its glyphs, and a text is measured for placement and then drawn, so I cache the result. `setText` and `setTextSize` must clear the cache, and `paint` should start from the cached box rather than measure again. An empty text gives an empty box.

The test should draw tricky samples into a layer: descenders (j, g, q), accented capitals (Å, É), W's slants, dashes and bullets, two lines, and sizes up to 256. It should check that the box holds every inked pixel. Its height should be at least one text size per line and below 1.3 times that, so it stays a line box and not a tight ink box. Finally, it should check that the cache is refreshed: changing "x" to "WWW" widens the box more than threefold, and doubling the size roughly doubles the width.